When tilvar loads a hand-edited settings file, values far outside their usable range, such as a negative gap or a huge window count, are now brought into range. Nothing tells the user this happened. The resident app usually runs with no terminal, so each adjustment should be shown as a message when the desktop session starts and also written to the system log, together with any existing problem report about the settings file.

At present reportSettingsFile takes only the JsonStore. It asks settingsFileReport for at most one problem with the file. If there is one, it logs it to syslog with the "tilvar: " prefix and shows it through the presenter for AppDelegate::messageDuration. Settings now clamps out-of-range numbers while it loads and keeps a note for each one, reachable through loadNotes(). That information does not reach the user unless the session passes it on. So the function also needs the Settings, and the DesktopSession constructor passes settings_ to it.

I put the file report first, since a broken file explains the rest, and the range notes after it. Each note is logged on its own syslog line, so nothing is lost when the message goes away. They are shown together as one message joined by newlines, which avoids several messages replacing one another. When there is nothing to report, no message is shown. A test should check that with an out-of-range value, such as maxWindows at 0, the presenter gets a message and syslog gets one line per note. With a clean file, neither should happen.